The thread supervision tests are longer and more repetitive than they need to be. Three worker routines (quick, gated, endless) are written out almost identically. A whole separate test sets up the same two threads only to check that a tick with nothing ended logs nothing. The thread that never ends is never checked to have run exactly once, so a tick that wrongly restarted it could go unnoticed. I want a tighter suite that covers the same behaviour, including the quiet tick, and that also pins that the still-running thread is never restarted.

Right now the fixture has three factories. Quick returns 11 at once after counting a run. Gated counts a run, then spins on `gate_` and returns 12. Endless spins on `release_` and returns 13, but it counts nothing. Apart from the counter, the event and the code, they are the same lambda. I can fold them into one static `Routine(runs, event, code)` that counts, waits on the event and returns the code. For Quick to fit that shape, it needs an event that is already signalled. I'll add `open_`, built as `port::Event(true)`. Quick runs three times in the main test (`*quick_runs_ == 3`), so the event has to stay set across waits. That presumably holds for how `port::Event` treats that flag, and I need to confirm it before relying on it. Endless gets its own `endless_runs_` counter, so the main test can end with `*endless_runs_ == 1`.

`AllEnded` and `ExitCodes` both walk the map and call `GetExitCode`, but they disagree on failure. `AllEnded` treats a failed call as still running. `ExitCodes` leaves the code at 0, which looks like a thread that ended with code 0. I'll make `ExitCodes` start each code at `port::kStillActive`. Then `AllEnded` becomes a search for `kStillActive` past the first `skip_first` entries, and both helpers share one notion of "not ended". That needs `<algorithm>`. Nothing else in the file depends on the old 0 default: the one `ExitCodes` comparison already expects `kStillActive` for the endless thread.

`TickWithNoEndedThreadLogsNothing` builds Endless and Gated, ticks three times, and checks the log and the first and last handles. The main test starts with exactly that state before it adds Quick. So I'll move the quiet-tick check to the front of the main test. I'll take the endless and gated handles from `begin()` and `rbegin()` while only those two exist, tick twice, and check that the daemon log is unchanged, the size is 2 and the gated handle is still last. Then I'll start Quick and take its handle from `rbegin()`. Capturing the handles early also removes the `std::next` lookup. The wait for Quick can drop the `*quick_runs_ == 1` condition. Once its exit code is set, it has run, and the later count checks still pin the total.

The edge case I need to watch is timing in the quiet phase. Gated blocks on `gate_` and Endless on `release_`, and nothing sets either of them before those ticks. So neither can have ended, and the unchanged log is deterministic, not a race.

A few smaller cleanups go along with this. `kRecreated` is only used in two places, so I'll inline its text and keep `kExited` as a named constant. The install-type loop in `OnlyInstallTypesOneAndTwoRestartThreads` goes from {2, 0, 3, 5} to {2, 0, 3}. Type 5 probably adds nothing that 0 and 3 don't already cover as non-restarting types, but I should re-read that test body to make sure. I'll also re-wrap the `InitKORBLog` call, and add a comment in the lost-connection test saying that the later ticks cover a supervisor under another pid or none at all.

The test as a whole should pin these things. A tick with nothing ended logs nothing and replaces nothing. An ended thread alone is logged, removed and restarted, while the others keep their order. The final exit codes are `{kStillActive, 12, 11}`. Gated runs twice, Quick three times, and Endless exactly once.